Two firmware-upgrade tests take the update server away mid-test the same way. They read its port, destroy it, and point TOVI_UPDATE_SERVER_URL at that now-dead address on 127.0.0.1. The three steps are copied by hand into each test, and one copy has a comment the other lacks. I'd like this "server gone" step written once in the fixture, so the tests read clearly and stay consistent.

Both NoServerGivesTheConnectionMessage and RecoversAnInterruptedUpgradeWithoutTheServer repeat the same three steps. They take the port from server->getPort(), reset the unique_ptr so nothing listens any more, and setenv TOVI_UPDATE_SERVER_URL to "http://127.0.0.1:<port>/". The order matters. The port has to be read before the server is destroyed, and the URL has to name that same port. That way the client fails to connect, rather than reaching some other server or a URL that won't parse. Keeping that order in one place is the point of the refactor.

I'll put a small protected helper next to the server member in the fixture, with the explanatory comment moved onto it, and call it from both tests. UpgradeFromFileTest probably derives from the same fixture, since it touches server directly, but I should check that the helper is reachable there. I'm not pulling the steps that follow it, like clickCheck or recorder->clear(), into it. The helper does only the teardown, and each test keeps its own surrounding steps. Behaviour shouldn't change, so the checks that matter are the ones already in both tests. After the check, the "Error" box with checkFailedText must appear and the check button must be re-enabled. In the recovery test, the boot loader must be connected with that same error.